The Yes/No question box shows its buttons as fixed Japanese labels ("はい(&Y)" and "いいえ(&N)"). The app's text is moving to a language that can change, so these buttons should follow the user's language like every other message, while still keeping the Y/N keyboard accelerators.

Right now RealMessageBoxes::show builds the YesNoQuestion buttons by passing Japanese QStringLiterals to addButton. Since they never go through translation, a user running the strip in another language would get Japanese buttons under a translated prompt. The rest of the program is moving from fixed literals to translate() calls that take a context, so the buttons should too. I'll include platform/language.h and call translate with a "Boxes" context, in line with "History", "Strip" and "Errors" used elsewhere. I'll keep the Japanese text as the source string, so when no translation is found the buttons stay as they are today.

One thing to watch is the ampersand mnemonic. Translators need to keep an "&" with a suitable key in their strings, or Alt-Y/Alt-N will stop working. The default button (yes) and the escape button (no) are set from the pointers, not the text, so those stay correct in every language. A test should check that with no translation loaded the button texts remain "はい(&Y)" and "いいえ(&N)". If a test catalogue can be installed, it should also check that the button texts change when one is loaded.